Every calculator window currently has to be wired up in several places. It repeats its form name inside its own constructor, exports a hand-written entry function that names the form again, and pins its drawing labels with raw pixel offsets. Adding or renaming a calculator means touching a category header and a central list, and the two copies of the form name can drift apart. The goal is for each calculator file to register itself once, in one spot, with the same behaviour as today.

Today BobineUhf includes the inductors category header and calls b.window("frmbobineuhf", caption) in its constructor. Further down, a free function bobineUhfEntry() returns entry<BobineUhf>("frmbobineuhf"). The form id is therefore spelled twice, and some central table probably has to call bobineUhfEntry by name. The overlay labels on the conductor drawing are placed at hard-coded coordinates, 150,20 and 250,105. Those numbers really belong to the artwork in coil_drawings, not to the calculator.

I want the form id to exist in exactly one place, a self-registration macro at file scope: VM_WINDOW(frmbobineuhf, BobineUhf). It sits outside namespace vm, because it probably expands to a static registrar and needs fully qualified names. The constructor then only sets the caption through b.caption(). The base class gets the builder via CalculatorOf(b), so it can probably bind the id the macro supplied. I could have kept per-category headers and just deduplicated the string, but the central list would still need hand edits. Anchors are looked up by name with .at(art, "lbllunghezza"), which means coils::groundPlaneConductor() has to carry named anchors at the old positions.

The same conversion applies to every calculator: Bobine, RC, the decibel converters, Gradi, Ridimensiona and VoltWatt. After that the old category headers and any central entry list can go, though that still needs a look. A test should confirm that frmbobineuhf resolves to BobineUhf in the registry, that no two files register the same id, and that the caption and label positions match the old ones.